When a new frame arrives, the window repaints every view row that changed across its full width, so a single changed pixel costs a whole scaled row. I want a frame to repaint only the small areas around what actually changed, and nothing for changes above or below the view. Frames written through the fixed address should still repaint the whole view. This must never cost correctness: after any frame, or two frames shown together, and after any part of the picture is repainted, the window must show exactly what the picture drawn whole shows, at every scale.

The test file today has a `PresentPattern(changedRow)` that flips one whole screen row of the pattern. `ANewFrameRepaintsOnlyTheRowsItChanged` expects a single paint region of the full scaled width and `kScale` high at the changed view row. Rows outside the view should repaint nothing, and a frame written through the fixed address should repaint the whole view. The picture side is moving from comparing rows to comparing blocks of `kViewPatchColumns` by `kViewPatchRows` (16 columns by 4 rows), so these expectations have to change with it.

To pin down block granularity I need a frame that changes one pixel, not one row. I'll turn `PresentPattern` into a thin layer over a general `Present(pixel(column, row))` and give it an optional changed column, -1 meaning the whole row. Changing view pixel (50, 101) should then repaint exactly the block covering columns 48 to 63 and rows 100 to 103. The region is `QRegion(5 + 48*kScale, 2 + 100*kScale, 16*kScale, 4*kScale)`, and the pixel beside it must remain the pattern's. A whole-row change afterwards dirties the whole band, full width and 4 rows high. Then `PresentPattern(3)` restores row 100 and changes only row 3, which lies above the view. That should add exactly one more full-band region and nothing for row 3, which makes two regions in all.

There is a catch in how I check what is shown. `QWidget::grab()` renders the whole widget afresh, so it would hide a partial paint that drew the wrong thing. I'll read what the window actually holds with `screen()->grabWindow` on the main window, cropped to the picture (on the offscreen platform that is the backing store). I'll compare that against `grab()`, which serves as the reference picture drawn whole. Because of this, showing the window has to wait until it is exposed, so the shared `ShowPatternAtScale` helper also asserts `WindowPictureScale()` to be sure the margins give the scale intended.

Hand-picked cases won't cover how block patches merge across bands or how spans are widened at odd offsets. The renderer now widens pixels from the frame buffer per span through a lookup table, so I'm adding a seeded (`std::mt19937`, seed 29) randomized test, which needs `<random>`. Over a noisy frame, each step does one of four things. It may shift a horizontal part of some rows sideways, refilling the columns it leaves with noise. It may do that and also paint a flat rectangle, sometimes black. It may XOR scattered pixels, or it may leave the frame unchanged so a repeat is presented. A quarter of the time it skips processing events, so two frames are shown together and their changes must combine. After each processed step, what the window shows must equal the picture drawn whole. The test runs at scales 2 and 3, since scale 2 is one of the usual unrolled scales and 3 is worth covering too.

Frame diffs are not the only source of partial paints. The window system can ask for any rectangle, so after the frames I'll repaint ten random rectangles. Some of them start within the margins or run past the picture's edges. The shown picture must still match after each one. This probes clipping and scaled offsets that don't fall on device-pixel boundaries of a screen pixel.

Edge cases the random shapes reach include rectangles touching column 239 or row 319, and rows in the last band of the view. The pixel changes stay within the view area, since their indices start at row 26. The fixed-address check stays as it was and expects the whole view region. The other files carry the real work: block comparison in the new view-changes header, updates by block in the picture view, and widening from the source layout.